The task list cannot show a program's icon for a window, because a window's registration does not record which device program owns it. Each window entry should carry the program's entry path, so the task list can find the icon for windows of programs the device started.

Right now WindowRegistration::create fills a WindowEntry with the class name, title, visibility, the owning pid and process start time, and the socket name. Nothing ties the window to the program it belongs to. The device passes every program it starts its entry path in OSTREL_APP, so the registering process can read that itself with std::getenv. That avoids asking every caller to pass the path through Info. The value is UTF-8 and the entry holds WString, so I convert it with utf8_to_utf16 from the text library.

When OSTREL_APP is unset, the process was not started as a device program and the field stays empty. The entry file format has to change to match: "program" is written only when it is non-empty, and the strict parser has to accept that optional field. Tests should pin down a round trip through the entry file with and without a program, non-ASCII paths, and that a missing variable leaves the field empty.